The Modbus-side parameters for the LG (lge) gateway live in a header that LG shares with Panasonic, and the other gateways are set up in the same scattered way. Each gateway should declare its own Modbus-side parameters next to its own code, built from one common set of Modbus defaults. Then one gateway can be changed without changing another.

At present this file pulls its Modbus-side parameters from the header it shares with Panasonic, lgpanasonicparams.h. Some other gateways still build theirs through factories such as busParams or panelTabParams, keyed by an enum. So the LG values sit in a shared place, and changing them could also affect Panasonic. I want lgeParams defined in this file as a function-local static, built with an immediately-invoked lambda. It starts from threeOptionParams and then sets the IP to 192.168.100.246, baudDefault to 3, byteOrder to true and keyOrder to SlaveBeforeBaud. The include then switches to modbussets.h. I prefer this to keeping a per-brand header or an enum factory because each gateway's overrides become plain assignments next to the code that uses them.

The risk is drift: the values I write here have to match what the shared header used to give LG, or saved settings will read in a different key order or baud default. Panasonic gets its own panasonicParams with different overrides, so the shared header can probably go once nothing else includes it. That still needs checking. A test should load and save LG settings and pin down the key order, the default IP, the baud index and the byte-order field.